In demo mode the simulated modem writes its running account of every command it plays straight onto the user's terminal, which clutters the console. When the simulated modem fails to start, the program only says that it "did not start" and gives no reason. The demo should keep the modem's chatter off the terminal. A failed start should report the modem's own explanation so users can tell what went wrong.

Today TDemoModem::Start forks the modem and redirects only stdin and stdout to pipes, so its stderr goes to the inherited terminal. Every command the fakemodem narrates lands in front of the user. When the handshake is incomplete or the first line comes back empty, FError is only "the simulated modem (<program>) did not start", and whatever the modem printed to explain itself has already scrolled past, mixed in with everything else. I'll open a log file in the demo's folder (FFolder) before forking, truncating it each run, and dup2 it onto fd 2 in the child. O_CLOEXEC keeps it from leaking into other execs, and the parent closes it after the fork. On failure I append the file's last non-empty line to FError. I'm not sending stderr through a pipe, because that would need draining to avoid blocking the modem, and a file also keeps the account available for inspection. If the open fails, stderr stays as it was and the message gets no suffix.

The tests should check two things. A normal demo run leaves "fakemodem" out of stderr. A stub modem script that prints a reason and exits 1 makes the program exit with 1, and stderr contains "did not start: " followed by that reason.